When a rebuilt dynamic program exports several names at one address, such as free and an interceptor of it, only the name picked for that address survives. A library that calls back into the program by another name cannot reach the same function. Every name the program exports should stay bound to its address.

Today exported_labels walks .dynsym and skips symbols that are copied, or that sit inside a copy. For each remaining symbol it looks the address up in m_names and keeps the name only if it is already one of that address's labels. assign_labels picks one symbol's name per address (the entry may also get _start beside it), so an export that shares its address with another symbol is never a label unless it is _start. It drops out of the list, loses its global declaration, and the -rdynamic relink no longer exports it.

I want the raw list of dynamic exports, as (address, name) pairs, in a function of its own called exports. assign_labels can then add every such name as an extra label wherever the address is labelable. exported_labels becomes a filter over that list and keeps its own contract. I am not changing the filter inside exported_labels, because its check against m_names still applies. A test should rebuild a program that exports two names at one address and check that both resolve.